The Cyber skin's caption buttons are static. On hover they jump straight from the normal look to the active one, while the skins this one is meant to resemble make the close and minimize buttons glow in over a few frames when the pointer is on them and fade back when it leaves. Cyber's close and minimize buttons should get such a hover glow. It should be part of the generated skin picture and description, so the frame painter can play it. Other skins should keep their plain buttons, and pressed and inactive looks should stay as they are.

Today `CapRect` places every caption button's three looks (normal, active, pressed) in blocks on the caption-buttons picture. It computes how many buttons fit in a block from the picture height, and each block's width as three button widths plus spacing. That block width is written inline, so nothing else can find where the blocks end. To add glow frames I need a place in the same picture that is free of the blocks. The natural spot is a strip per glowing button to the right of the last block. I pull the per-block count and the block width into two small helpers so that `CapRect` and the new strip computation agree by construction and don't duplicate the arithmetic.

`GlowStrip` takes the glyph's index in `kGlowingButtons` as its row. It sits past `ceil(kCaptionButtonKinds / perBlock)` blocks, and its width is `GlowFrames` button widths. It returns an empty rectangle when the glyph doesn't glow or when `GlowFrames < 2`. The threshold is 2 rather than 1 because the drawing side divides by `GlowFrames - 1` to get the level. An empty strip is the single signal everywhere else uses: the drawer skips it, the description keeps the object as `stdbutton` rather than `animate`, and the button description falls back to the plain rects.

Cyber then needs `GlowFrames = 5`. Its buttons picture must also grow wider, from 185 to 293, to hold the strips. I should check that this width equals `2 + blocks*BlockWidth + 5*21` plus whatever margin the other rects use. With `CapButton` at 21×19 and a picture height of 114, that is (114−2)/21 = 5 buttons per block. The block width is 3*28+8 = 92. So the strips start at x = 2 + blocks*92 and are 105 wide. The exact block count depends on `kCaptionButtonKinds`, which I should confirm. The skin header, picture drawer, description writer and frame painter also change to consume the strip.

Tests should pin down three things. `GlowStrip` must be empty for non-glowing kinds and for skins without glow. Cyber's strips must lie inside the picture and not overlap any `CapRect`. The description must mark close and minimize as animate with `countframes` equal to `GlowFrames`.